When the updater unpacks a ZIP archive, every file comes out with default permissions. An application bundle packed on macOS or Linux therefore loses its execute bits, and the freshly installed program cannot be launched. Extracted files should keep the ability to run that the archive records for them, so an update leaves a working product behind. Nothing else should change. Files that were not executable stay that way, no special bits such as setuid are carried over, and no file ends up with broader rights than the extraction already gives it.

Extraction now runs in two passes. CheckArchive opens the archive, reads the central directory through ReadCentralDirectory, and refuses the whole archive if an entry is damaged, unwanted or a symbolic link. Only after that does GuardedDecompress run decompressAllFiles into the destination. The directory reader already pulls the Unix mode out of the upper half of the external attributes when the host byte says HS_UNIX, but it only uses the mode to spot symlinks. Decompress writes files with the default mode, so the execute bits an archiver such as zip or ditto stored are dropped. That is why the main binary of a bundle like Product.app/Contents/MacOS/Product cannot run after an update.

The mode is already being decoded, so I will keep it. I will compute the Unix mode once per entry, or zero when the host is not Unix. The symlink test becomes a comparison of the type bits against kUnixSymlink, and I will store the three execute bits (0111) on DirectoryEntry. I am deliberately keeping the bits narrow. Applying the full stored mode would bring in setuid, setgid and sticky bits, and it could also loosen read or write rights the archive asks for. Execute bits are the only thing that is missing. CheckArchive now fills a vector the caller owns, so the directory is read once and not a second time.

The bits are restored only after decompression reports no failed entries. Doing it during extraction would mean hooking into Poco's Decompress callbacks, and the files would have to exist before their permissions can change anyway. For each entry with execute bits, skipping empty names and directory names ending in '/', I will build the target from outDir and the entry name, the same way the paths were checked earlier. I will call symlink_status and act only on regular files, so a path that somehow turned into something else is left alone. An execute bit is added only for a class that can already read the file: I shift the 0444 read bits right by two and mask them with the archive's execute bits. Nothing is ever removed. A failure to change the mode is logged as a warning and does not fail the extraction, because the files are already in place and a missing bit is better reported than turned into a failed install.

Some edge cases. Archives from non-Unix hosts give a mode of zero, so they behave as before. An entry stored with execute bits but with reads restricted by the umask only gets execute where reading is allowed. Duplicate names simply apply the same bits twice. Because links were already rejected in CheckArchive, the chmod cannot reach outside the destination.

Nothing else in this file has to change beyond the new CheckArchive signature and the success path of ExtractZipArchive, which now returns false on failed entries before restoring bits. Separately, because the relaunched product is the thing that needs to run, the updater's SIGPIPE handling is being adjusted at the same time, and that is a separate concern from this file.

The test should build a ZIP whose entries carry Unix modes. A 0100755 binary must come out with owner execute. A 0100644 plist must have no execute bit in any class. A 0104755 tool must gain owner execute but not set_uid_on_exe. That pins down both the restoration and the rule that nothing beyond execute is carried over.